On the settings pages, the text boxes, the combo box for picking a database table and the start and end date fields do not reliably carry the label that names them as their buddy. A label can also sit far from its box once the layout stretches it. The layout check passes anyway: it looks only for clipped text and cramped buttons. I want the check to report any label that does not stand right beside or just above the box it names. I also want every named settings box to have exactly one label, with the expected text, tied to it. Without this, labels and boxes can drift apart unnoticed and the keyboard shortcuts on those labels go nowhere.

Today `layout_faults` walks a shown window and checks a few things. It flags labels whose text does not fit their contents rect and push buttons whose text is wider than the button. Nothing ties a label to the widget it names. A settings page can therefore ship with its "联系电话：" label linked to no box, or linked to the wrong one, or drawn across the row from its field, and every test stays green. The page test `EverySettingsPageFitsTheScreenAndShowsItsTexts` only confirms that each panel is visible and then runs the generic check.

I want to cover two things separately. The first is geometry, and it belongs in `layout_faults` so that every window checked gets it. For each `QLabel` that has a visible buddy, I map the label and the buddy into the top window's coordinates and ask whether the label sits on the box's row just to its left, or just above it. I'll put that test in a small helper, `beside_or_above`.

"Left" means three things. The label ends before the box begins. The horizontal gap is at most 24 pixels. The vertical centres differ by no more than half the box's height. "Above" also means three things. The label ends before the box's top. The gap is at most half of 24. The label's left edge lies between 12 pixels before the box's left edge and the box's right edge. If the buddy is hidden, I skip the label, because hidden widgets have no meaningful position.

The subtle part is which rectangle stands for the label. A grid layout often gives a left-aligned label the whole column. The widget's right edge then touches the box even though the text sits far to the left. For a right-aligned label I use the full widget rect, since its text ends at that edge. Otherwise I use a rect from the widget's top-left whose width is the smaller of the widget width and its `sizeHint` width, because that is where the text actually sits. A centred label is treated like a left-aligned one here. That errs toward reporting it, which I can live with. The fault message names the label's path, its simplified text and the box's name, so a failure points straight at the page.

The second thing is identity: each box must be named by the right label, and by only one. I keep a table of box object names and expected label texts for the settings window. That covers the shop name, phone, mail, time limit, deposit, tableware, pot base and points boxes, plus the three receipt-copy counts, which share the text "打印小票张数：". It also covers the prize boxes, the table-to-delete combo box, and the start and end dates. On each page, for each entry whose box exists on that panel, I collect the texts of every `QLabel` in the window whose buddy is that box. I then expect exactly the one expected text. Boxes that are not on the current page are skipped. Comparing against a one-element list catches a missing buddy, a wrong text and two labels claiming the same box, all at once. The geometry for those same labels is already checked by the `check` call before the loop.

For this to pass, the settings form probably needs buddies set on those labels. Some rows may also need their alignment or spacing adjusted; I still need to look at the form to be sure. The settings window now activates each page's nested layouts before it measures the tallest page. That should make the positions the test sees match what the cashier sees once the window is shown. The test should pin down both the per-box label identity and the "beside or above" rule on every settings page.